Several parts of the codebase each carry their own copy of the same low-level POSIX helpers. There are separate file-descriptor owners, separate loops that write all the bytes and retry on EINTR, and separate ways of turning errno into text: a google_oauth system_error header, an os_error_text function, and plain strerror. The copies drift apart and each needs its own fixes. I want one shared version of these helpers that every module uses, including the private-file writer in google_oauth.

In google_oauth, `write_private_file` opens the file with mode 0600 into a `UniqueFd` and fchmods it to 0600. It then runs its own write loop, retrying on EINTR and returning `system_error_text(errno)` on other failures. Finally it closes through `::close(fd.release())`. `create_private_dirs` uses the same `system_error_text`, mapping EEXIST on a non-directory to ENOTDIR. The file_storage code has an almost identical `write_all` and a private `Fd` class, and the child-process code has yet another `Fd`. I'm moving the errno formatter and the descriptor owner into shared base headers, error_text and fd, and switching this file to `errno_text`. The inline loop becomes a call to the shared `write_all(fd, string_view)`, and the close goes through `fd.close()`. This relies on the shared `UniqueFd` having the `close()` method that the file_storage `Fd` had. That method matters because it surfaces a failing close as a deferred write error.

Behaviour must stay the same. Partial writes must keep looping, EINTR must keep retrying, and the close result must still be checked. I still need to confirm that `write_all`'s error text matches what this file produced before. The old google_oauth headers can go once nothing else includes them. Tests should check that a written file holds exactly the given text with mode 0600, and that an unwritable path returns the errno message.